Stretched picture blending in the render context runs on a single thread today, whatever the size of the area. On large canvases, such as photos and scene-wide textures stretched over the whole image, this becomes a clear bottleneck next to the other kernels that already use the pool. Large stretched blends should spread their rows across the pool and give exactly the same pixels as before. They must stay correct when the source picture shares memory with the target. They should also stop starting new work once the surrounding render has been cancelled.

Today cRenderContext::BlendPictureStretched clips the destination rectangle and builds one cStretchJob. That job holds the clipped area, an x and a y cAxisWalk seeded from the area's offset into destRect, and the opacity. A big switch on the blend mode then hands the job to the matching StretchRows instantiation, which walks every row of the area in order. The vertical walk moves by additions only: each row adds the step to the position and remainder. So the whole area is one serial loop and runs on one thread however large it is.

To split the rows into bands, I need each band to start its vertical walk at its own first row, and that start has to match where the additions would have arrived. Since cAxisWalk can be built for any offset from destRect, I can build a fresh yWalk for each band with the band's top minus destRect.top. This relies on the constructor computing the exact integer position and remainder, the same values the additions reach. I believe it does, because the job is already built that way for area.top. If that holds, splitting into bands changes no pixel. The x walk starts again on every row anyway, so copying the job into each band is enough.

I move the mode switch into its own function, StretchArea, so that each band can call it. A lambda given to ForEachRowBand then copies the job, sets area.top and area.bottom from the band's first and end rows, rebuilds yWalk and calls StretchArea. The helper from RowBands_p.h should run the work as a single call when parallel is false. It should also start no further band once the current loop scope's cancellation has been cancelled, which matches how the outer glow now passes Thread::cLoopScope::CurrentCancellation. The affine kernels get the same treatment, so using that shared helper keeps the painter consistent. I won't write a second dispatcher.

The parallel decision has two parts. First, the area must hold at least kStretchParallelPixels (65536) pixels, because small blends would lose more to scheduling than they gain. Second, a band must never read what another band writes. If the source picture overlaps the target's rows in memory, for example when a picture is blended onto itself or onto a view of itself, parallel bands would race, and even one band's result could depend on timing. So I compare a cRowSpan of the target area's rows against a cRowSpan of the whole source and fall back to one serial call on any overlap. Serial order is what the code does today, so aliasing behaves as it did before.

The edge cases are an empty destRect, an empty or missing source and an empty clip. Those still return early, before any band is built. A height of 1 or a tiny width stays under the threshold unless the other side is long enough to bring the area to 65536 pixels. Modes without a stretched rule still do nothing in every band. The `using namespace BlendRules` moves into StretchArea with the switch.

Tests should check three things. A large stretched blend must be bit-identical between serial and pooled runs, for a scale that doesn't divide evenly and for an area that starts partway into destRect, so the per-band remainders are really exercised. A self-overlapping source must give the same result as before. And a run cancelled inside a loop scope must not crash or touch bands that never started. A scene-level hash comparison across pool thread counts, with a stretched texture, covers the integration.